After the game's music file is opened, the later file dialogs for importing and for the two saves don't start in that game's folder. The import dialog also shows no file filter. Every one of these dialogs should open in the game folder and show a filter, so users don't have to browse there each time.

Today, sb1Click opens the chosen music file, remembers it and writes the settings, but it leaves the other dialogs alone. od2, sd1 and sd2 keep whatever initialFolder they had. In FormCreate, od1, sd1 and sd2 get filters, but od2 gets none, so the open dialog behind it probably shows an empty filter. The fix is simple. Once the game file opens without error, I set initialFolder on od2, sd1 and sd2 to chosen.parent_path(). I also give od2 an "All files" filter. I do this inside the guarded block right after setRememberedFile, so a failed open leaves the folders unchanged. I leave od1 as it is, since it picks the game file itself.

The test opens a game, then queues one open and two save responses, all cancelled. It clicks sb6, selects the first row of lb1, then clicks sb2 and sb9. The row probably has to be selected for one of the save buttons to show its dialog. For every file dialog shown, the test checks that the filter is not empty and that initialFolder equals game.path().